When the payment schedule is exported as CSV, a payee name that begins with a character such as "=", "+", "-" or "@" (or a tab or carriage return) is written as it is. A spreadsheet opening the file then treats that name as a formula instead of plain text. Payee names should always open as text. Re-importing payee names from such a CSV must still give back exactly the names that were stored, including names that really begin with an apostrophe.

Today `csvText` writes the header as one literal line and passes each `支払先名` through `csvField`. That function only handles quoting, so a name like "=SUM(...)" or "@foo" reaches the spreadsheet unchanged and gets evaluated. The usual guard is a leading apostrophe, which spreadsheets take as a mark meaning "this is text". Adding it blindly would break re-import, though, because the payee import could not tell a guard from an apostrophe that belongs to the name.

So I decide on the text with its leading apostrophes skipped, in `readAsFormula`. A name is guarded when whatever follows its apostrophes is one of "=+-@", a tab or a CR. On the way back, `csvFieldText` removes exactly one apostrophe, and only when the field starts with one and passes the same test. A name "'=x" becomes "''=x" and comes back as "'=x". A name "'abc" is never guarded and is never stripped. The guard goes in before `csvField`, so quoting still applies on top of it.

I apply the guard only to text fields, through `csvTextField` and `csvTextRecord`, which I use for the header. Amounts and dates keep their own writers: a negative amount starts with "-", and guarding it would turn the number into text. In the payee import, `namesFromText` must unguard names only in CSV mode. Tests should cover the round trip for every starter character, for names with one or several leading apostrophes, for the empty string and for names with embedded quotes or commas. They should also check that amount fields stay unprefixed.